Scripts that define very large numbers of words (hundreds of thousands to a million) make the interpreter's dictionary use far more memory than it should. Each definition pays for a separately allocated entry plus a hash-map node holding its own copy of the name, so most of the per-word cost is bookkeeping. I want the dictionary's per-word overhead cut substantially. Lookup by name, redefinition in place (cached resolutions must keep seeing the new definition), listing names in definition order, and snapshot/restore must all behave exactly as they do now.

Today the dictionary is two structures. dictOrder_ is a vector of unique_ptr<DictEntry>, one heap allocation per word, kept in order of first definition. dict_ is a NameMap<DictEntry*> keyed by the name, and because the entry's name is a std::string inside the entry, the map key is probably a second copy of it (the header notes a map node "with its own copy of the name" at some 70 bytes). findEntry goes through dict_. A free function storeRecord takes both containers by reference and either swaps the record in an existing entry or creates a new one. restore pops entries off the back and erases each from dict_ by name.

The cost per word is therefore an entry allocation plus a map node with a duplicated string. For a script with a million definitions that overhead dominates. The entries themselves must not move, because cached resolutions hold DictEntry pointers and rely on in-place redefinition. That rules out a plain vector<DictEntry>. A std::deque<DictEntry> grows without relocating existing elements and allocates in blocks, so I can drop the unique_ptr and keep stable addresses.

For lookup I'll replace the map with my own open-addressing table, dictIndex_, a vector of uint32_t where each slot holds entry index + 1 and 0 means free. The name then lives only in the entry. slotOf hashes with std::hash<string_view>, masks by size minus one (so the size stays a power of two), and probes linearly until it finds a free slot or a matching name. It returns that slot either way, so the same function serves lookup and insertion. Keeping the table at most half full guarantees a free slot exists, so the loop terminates, and probes stay short. That costs 8 to 16 bytes a word. I considered keeping NameMap with string_view keys pointing into entries, but it still allocates a node per word. A flat table is simpler and smaller.

indexEntry runs after the new entry is appended. If entries times two exceeds the slot count it does a full rebuildIndex, which covers the very first insert on an empty table too. Otherwise it writes the new slot. rebuildIndex starts from limits::kMinDictionarySlots and doubles until the table is at least twice the entry count. That constant has to exist in the limits header and be a power of two, which I need to check. findEntry must handle an empty index and return null. It is const but has to hand back a mutable DictEntry*, so I'll const_cast, with a comment that the entries belong to the interpreter.

storeRecord becomes a private member returning whether it added an entry. It uses findEntry for the redefinition path and emplace_back plus indexEntry for the new path. defineWord and defineUserWord simplify to one call each. dictionaryNames and snapshot switch from e-> to e. restore is the delicate part: deleting from an open-addressing table breaks probe chains. So instead of erasing entries one by one, I'll resize the deque down to the snapshot's count and rebuild the whole index. Truncating a deque at the back leaves the remaining elements where they are, so surviving pointers remain valid. The header needs <deque> included and the dict_ member removed, and I should check nothing else in the project still names dict_.

Tests should cover lookup of many words, enough to force several rebuilds, including names whose hashes collide into probe chains. They should check that a redefinition keeps the same DictEntry address and updates fast/record, and that dictionaryNames order is preserved. They should also cover snapshot/restore after adding words: the removed words must be gone, the earlier ones must still be findable, and defining again afterwards must work. A lookup on a fresh interpreter should return null rather than indexing an empty table.